The screen size (1280x960), the 60 frames-a-second rate and the opaque-white colour are written out as bare numbers all over the game, its bot backend and its tests. Some files even keep their own private copies of the opaque colour. This makes intent hard to read and any change error-prone. The shared platform header should state each value once so that every caller uses the same definition. `_makeDraw`'s last three parameters, today called `a`, `b` and `c`, should say what they mean.

The platform header defines `Int` and `Colour` but nothing for the picture size or the frame rate. Every full-screen draw passes 1280 and 960 to `_texDrawScale` or `_rect` directly. The drawing section's comment hardcodes "1280x960 surface". Frame timing divides by a literal 60: in the status panel's lag calculation, in the driven backend's `frames_ * 1000 / 60` clock, and in the tests' `_render(60)` calls. Opaque white, 0xFFFFFFFF, appears raw in some places and as file-local constants in others (`opaque`, `Opaque`, `kOpaque`). I'll add `ScreenWidth`, `ScreenHeight`, `FrameRate` and `OpaqueWhite` as `constexpr` values in `qm::platform` next to the type aliases. These are fixed facts of the game, so constants fit better than functions or configuration.

I'll also rename `_makeDraw`'s parameters to `stretchX`, `stretchY` and `vsync`, with a comment that their exact meaning is up to the backend. The names have to be mirrored in `DrivenBackend::makeDraw`. Then the callers switch over and the local colour constants go away. A few things stay as they are: the 640x480 source rectangles, which describe the sheets rather than the screen; translucent colours; and the fade arithmetic. In the lag formula, `FrameRate` gets a double cast, though the division would stay floating-point without it since `frames` is already cast to double. Behaviour shouldn't change at all. The existing tests should still pass with the same colours and with the clock advancing one second per 60 frames.